Drawing a frame's repeated edges and middle currently costs one quad per copy of the piece, so large windows with small tiles flood the sprite batch. The sprite batch should be able to fill an area with copies of a repeating texture as a single quad, keeping the copies aligned to the area's origin.

Today the sprite batch's Draw takes a texture and an optional source rect, clips the rect to the texture, and works out the UVs from it before emitting the vertices. I want a second entry point that covers an area with one quad whose UVs run past 0..1, relying on the texture's wrap mode to repeat it. Rather than copy the vertex-building code, I'll split it into a private Queue that takes position, size, UVs and tint. Draw then only computes its UVs, and the new call does the same. The flush when the texture changes stays inside Queue.

The offset says which texel sits at the area's top-left. That is what lets a clipped region keep the same phase. I'll wrap it into one copy with a positive modulo so negative offsets work and the float UVs stay small. I'll widen to int64 before adding the area's width and height so the sum cannot overflow. Empty areas and zero-size textures return early.

A test should check that a clipped draw keeps the same alignment as an unclipped one, and that negative offsets wrap.